Every image element, along with the two point ends of a discrete interval, draws a fresh ID GUID for its template row as soon as it is constructed. That is fine for elements the user creates. When a blank element is built only so a stored record can be read into it, as in loading or merging, the drawn GUID is immediately overwritten. The wanted outcome is that such blanks skip drawing an identity they will not keep. Each new element should still get exactly one identity from the start.

Right now the TvImageElement constructor always calls fTemplateRow->MakeNewIDGUID(), and TvDiscreteInterval does the same for fStartPoint and fEndPoint. A blank made for reading a record therefore draws a GUID that the stored record replaces, which is wasted work. I don't want to move GUID creation out to every call site that makes a new element. That would risk a new element being left with no identity, and the point is that the row has one from the start. So I'll let the constructor be told what the element is made for, using a small enum passed down the chain. It defaults to NewElement, so existing callers keep the current behaviour and only the loading paths have to opt out.

The parameter has to run through every constructor on the way down: TvCoreInterval, TvCoreItem, TvStructure, TvPointItem, TvSegment, TvContinuousIntervalEndPoint, TvDIPointItem and TvDiscreteInterval. Factories such as the segment log's newElement also need to take it and forward it. I should check the other element kinds and factories for the same thing. The edge case that matters is a StoredRecord blank whose stored record somehow carries no GUID. It would stay without one, so the readers probably need a look. Tests should confirm that a new element and both of a new interval's ends have non-null GUIDs, and that a loaded element keeps the stored GUID.